The crash-file reader should move onto the shared forgiving field reader that other records use. It must keep exactly what it reads today: only string `panic` and `backtrace` values, with nothing taken from broken or non-object text. Crash reports must not change.

Today `parse_crash_file` parses the whole text into an nlohmann::json value with exceptions turned off. If that value is discarded or is not an object, it returns an empty CrashFile. Otherwise it looks up `panic` and `backtrace` and keeps each one only if it is a string. I want to replace this with a small field table driven by the shared reader, with each field read as text or empty, so crash files are read the same way as the account and agreement records. The risk is drift in the corner cases the JSON value handled without anyone noticing.

So I'll pin those cases in a table-driven test. Extra keys such as `frames` are ignored. A repeated key takes its later value, and if that later value is not a string the field is empty even when an earlier copy was a string. An object, array or null value gives an empty field. A top-level array, truncated text or trailing text after the object gives an empty result. Each expectation prints the input text so a failing case is easy to spot.